Several image source files each carry their own private helpers for reading and writing one pixel's packed value, and they disagree. The mip-level halving code reads anything that isn't 2 bytes as a whole 32-bit word through a cast pointer. That depends on alignment and is wrong for 1- or 3-byte pixels. Rectangle fill hand-rolls its own byte loop. I want one little-endian, byte-wise pixel accessor used by every image path, so each format reads and writes the same way everywhere and no pixel access relies on word-aligned memory.

Right now `HalveImageRect` uses a local `ReadSized` that handles 2 bytes per pixel byte by byte. Every other size goes through `*(const uint32_t *)p`. `WriteSized` mirrors this with a `memcpy` of 4 bytes. A source column at an odd x in a 1- or 3-byte format gives a misaligned address for that cast. A 1- or 3-byte format would read or write four bytes, spilling into the next pixel. `FillMemImgRect` writes `bytesPerPixel` low bytes in its own inner loop. The base-image file already has `ReadPixelValue`/`WritePixelValue`, and the converter has `ReadPixel`/`WritePixel`. The memory-image file does a `uint32_t` cast in `RebuildPremultipliedCopy` and a switch in `PixelClass`. That makes four variants of one idea, with different defaults for unexpected sizes.

The cause is duplication, not one bad line. So I'd rather lift the base-image pair into a shared image header and delete the local copies than patch `ReadSized` in place. The converter's version and the fill loop already match it byte for byte for sizes 1 to 4. The name `ReadPixelValue`/`WritePixelValue` stays, so base-image callers don't change. I'll include the header in this file and swap the two call sites inside the halving loop. The fill loop becomes one `WritePixelValue` call per pixel.

The remaining difference is sizes outside 1 to 4. The base-image pair returns 0 and writes nothing there, while the converter's fell through to a 4-byte read. I still need to check that no caller passes such a size before settling on one behaviour. For 2 and 4 bytes the values come out the same as before. The 4-byte case now assembles from bytes as little-endian, which matches the old cast on little-endian targets. In the same sweep, the premultiplied copy and `PixelClass` in the memory-image file should move to the shared accessor so no `uint32_t` pointer casts over pixel rows remain.

Tests should halve and fill images at 1, 2, 3 and 4 bytes per pixel, with odd `sourceX`/`destinationX` and rectangle left edges. They should check that each pixel's bytes come out little-endian and that neighbouring bytes are left alone. A round-trip through the converter against a slow reference, across format pairs, pins the shared reader for all callers at once.